Printing the report to a PDF file does not treat the chosen file the way saving a grid file does. If the name is a link, the link is probably replaced rather than followed. A file the user may not write is not refused, and an existing file's mode, owner and group are probably not kept. PDF output should follow the same rules as a saved grid file, so both kinds of output behave alike.

Today all the careful replacement logic sits inside WriteFileAtomically. It resolves the target, refuses a folder, and refuses an existing file the user may not write. It then creates a hidden file with mkostemp next to the target, copies the owner, group and mode onto it, syncs it, and renames it over the target. It only works with bytes fed through a ByteSink, though. QPrinter needs a file name, so the print code makes its own QTemporaryFile and applies none of those rules. I could copy the logic into the print code, but the two copies would drift. Rendering the PDF into memory first is no better, because the printer writes to a path. So I am splitting the lifecycle into a PendingFile class. Its constructor checks the target and opens the temporary file, Commit finishes and renames it, and the destructor removes any leftover. WriteFileAtomically then becomes a thin user of this class. The header needs sys/types.h for mode_t, uid_t and gid_t.

There are edge cases to handle. When mkostemp fails, temp_ must be cleared so the destructor unlinks nothing. A failed fsync, close or rename must leave the target untouched. A user who is not root can only keep the group, so a failed fchown is retried with the group alone. The print messages also change, so the caller should show any non-empty message. Tests should pin down several things. Printing to a link should write through it. A read-only target should be refused. An existing file should keep its mode. A failed or cancelled job should leave no hidden file behind.